When another launcher holds the settings lock, one settings change in our process can sit waiting for it, and every other change in the process lines up behind that one. A change that allows itself only a short wait should still get its answer ("Another Talvenor Launcher is changing the settings. Try again.") once its own time is up, not whenever the first one gives up. A change made on the caller's thread must never wait in that line at all. It should fail at once with the same message. Otherwise one stuck wait freezes everything else.

As I read it, a change to the settings is guarded twice. Threads of this process take turns first, and the turn's holder then tries the config.json.lock file lock against other launchers until its deadline. The trouble is probably in the first step. If waiting for the in-process turn ignores the caller's deadline, a change that allows 100 milliseconds sits behind one that allows a minute. A change meant to run at once on the caller's thread blocks in the same way.

The fix is to make each caller's deadline bound its own wait for the turn. It must also bound the file-lock retries it makes once it has the turn. The at-once variant should only try to take the turn, never wait for it. If the turn is busy it reports the busy text without touching the lock file. That is right, since the holder is already waiting on the other process and another try could not succeed. When the turn is free, the at-once variant tries the lock file exactly once and does not retry. I prefer this to letting queued callers poll the file lock themselves, because that would break the one-holder-at-a-time ordering within the process.

The test holds the lock file with a FileLock standing in for the other process. It counts opens of the lock file with the OpenCounter support helper, and I need to check that the helper exists or write it. First a one-minute change starts on another thread. I wait until it has opened the lock file, so it surely holds the turn. Then the test checks four things. A 100 ms change fails with the busy text. The at-once change fails too, and the lock file is opened zero times. The long waiter is still pending. Once the other lock is released, the long waiter succeeds with no error.

After that, the at-once change succeeds while the lock is free. With the lock held again, it fails with the busy text after exactly one open. The session and IPC tests expect the same busy message when a save meets a held lock, so that text has to stay the same everywhere.